When a query returns a very large number of rows (Show All on a big table, for example), filling the list window is much slower than the fetch itself ought to be. Every time rows arrive the whole list is redrawn, and that redraw grows more expensive as the list grows, so a list of around a million rows takes many times longer to fill. Under the sanitizers it takes minutes. Time spent drawing should stay a small share of the whole fetch no matter how long the list gets. The list must still arrive complete, and the window must keep showing progress and responding to Stop, Escape and close while rows come in.

Today the library calls WatchRows each time a batch of rows arrives. WatchRows calls AddLines, which freezes the form, adds one browser line per row through AddRecordLine, and unfreezes it. It then updates the progress title and runs fl_check_forms. The unfreeze redraws the browser, and the toolkit walks every line of the list when it draws. So each batch costs time proportional to the total length of the list so far, not to the size of the batch. Over a long fetch, the total drawing work grows roughly with the square of the row count.

The simplest fix would be a fixed batch size or a fixed time interval between redraws. Neither keeps up with a list whose drawing cost keeps rising, because a fixed interval falls behind once one draw takes longer than the interval. I'd rather let the redraws space themselves out. I measure how long the unfreeze takes and refuse to draw again until kDrawSpacing times that cost has passed, with kDrawSpacing = 8. That limits drawing to about a ninth of wall time however long the list is. I time only the unfreeze, not the AddRecordLine calls, because building the lines costs the same whenever it happens. Including it would stretch the spacing for no benefit. I need a monotonic clock here, so a small Seconds() built on clock_gettime(CLOCK_MONOTONIC), which means including time.h.

To put off adding lines, I have to keep the rows somewhere until the next draw. Fetch gains a pointer to the first waiting row, a count of waiting rows, and next_draw. The waiting pointer is set only when it is null, so it stays on the oldest row not yet added. The count adds up each batch. This relies on the library keeping the rows chained through next and alive until the list takes the result. From the library's behaviour I believe that holds until a query fails, when it frees them, but I should confirm it before relying on it. AddWaitingLines walks the waiting rows, adds their lines, clears the waiting state, and returns the draw cost. The close_asked check moves into that function, so a closing window drops the lines without drawing them.

The progress title and fl_check_forms still run on every call of WatchRows, so Stop, Escape and close keep responding even while drawing is being held back. The stop/close return value does not change. The rule that skips rows whose column count differs from the Info's also stays as it is. next_draw starts at 0, so the first batch is drawn immediately.

Once ExecuteQuery returns, some rows may still be waiting. FetchRows has to add them, but only when the result is 0, because after a failure the rows may already be freed. That final AddWaitingLines must come before the stop button is hidden and the other buttons are re-activated. The Fetch initialiser in FetchRows also needs the three new fields.

The test should measure drawing directly rather than total elapsed time, which varies from machine to machine. I'll attach a pre-handler and a post-handler to every object of the list form once fetching has started, and sum the time spent in the outermost FL_DRAW events. Then I run Show All on the big prepared table and check three things. The browser must end up with exactly kBigRows lines, which catches dropped tail rows. Some drawing must have been seen at all. And drawing must take less than a fifth of the elapsed time, which leaves slack above the intended ninth. The test should also check that the hooks were installed before the fetch finished; otherwise the measurement means nothing.